When the pump speed box is typed as 0, the panel flags two problems: the speed, and also the rate from the pump, which is read-only and still shows the rate in use. The rate is not something the user typed, so it should not be flagged. A second problem is that the copied or exported design quietly uses the values in use. It does not say that a box shows something else, such as 0 or "10 kg". The report should warn about each box whose text is refused, whether for being out of range or not understood, and state the value the figures actually use.

Today Validate runs CheckParameterRules on the candidate and restores every parameter that fails a range rule. It runs the rules again for the values in use and combines the two results. The rate from the pump is computed from its sources. With a speed of 0 the candidate rate is 0, so the rate fails its range rule in the typed pass. It gets restored and is marked invalid, and its range warning shows, even though the box still reads the old rate. The right fix is to treat computed parameters as untyped. I skip restoring them, because they follow their sources as those sources are restored. After the in-use pass, I overwrite the typed outcome of a computed parameter's range rule with the in-use outcome. Suppressing the rate's rule altogether would go too far, because a genuinely bad rate from good sources should still fail.

For the report, the controller is the one place that knows both the box texts and the model. I'll add a const query that walks Parameters() and skips fields that are missing or computed. It also skips any text equal to FormatShown of the value in use. Otherwise it parses the text with ReadTyped. A parse problem counts as not understood. A parsed value different from the model's counts as out of range. The equality check matters because a text that was accepted reads back exactly as the model holds it. The design-export controller then needs the parameters controller injected so it can fill design.refused. WarningRows lists these rows first, each naming the text and the value in use.

Tests should check three things. With speed 0, the speed is invalid but the rate stays valid, its warning stays hidden, and the rate text is unchanged. The copied design names both refused texts, out of range, in table order, along with their in-use values. Text like "10 kg" reads as not understood, and restoring valid texts removes every "is not used" row.